The test files pull gtest's internal stderr/stdout capture helpers into the project namespace with using-declarations at the top. This makes it look as if they were ordinary, supported names in our own namespace, which they are not. We want each capture call in the test sources to say plainly where it comes from, so that the dependency on gtest internals is visible where it is used.

Right now this image test file opens the tintwalk anonymous namespace with using-declarations for ::testing::internal::CaptureStderr and GetCapturedStderr. Two tests use them. CreateSucceedsOrFailsCleanly captures stderr around a failing Image::Create and checks that the output ends with the "Image::Create() failure: " line for each case. SmallDepthsGetAnEvenGreyPalette checks the exact two failure lines from CreateWithDepth and GrayPalette. Read bare, CaptureStderr() looks like a project helper, and it hides the fact that we depend on gtest's internal namespace. The presets test does the same thing with the stdout variants, so I'll treat both files the same way.

I could add a small wrapper of our own, but that is more code for very little gain. Writing testing::internal:: at each call is short and honest, and it is easy to grep for if gtest ever changes those helpers. I'll drop the using-declarations and qualify each call site. The ends_with expression then needs rewrapping to fit the line width. I'm keeping the message strings and the order of capture and assertion exactly as they are. The tests should behave identically: same captured text, same sanitizer-tolerant ends_with check. While I'm in the test sources, I'm also tightening a few wordy comments.